Number nodes and parser resets are slower than they need to be. Every number node built from a long double moves the 80-bit value through the FPU more than once, and every parsed token pays an FPU store to clear the real-value field even when the token is not a number. Both are hot paths and should be cheaper, with the stored values unchanged.

Right now NewNumberNode takes its long double by value and assigns it to Node->Num. On x87 each of those steps loads and stores the 80-bit value through the FPU, and each costs several cycles. If I take the argument as a const reference and copy it into Num with memcpy of sizeof Value, the bytes go straight to the node and nothing passes through the FPU. The header declaration has to change to match, and the source file needs <cstring>. I keep the argument a long double rather than switching to double, because that would lose precision. Callers that pass temporaries are still fine, since a const reference binds to them.

TDParser::ReadInput has the same cost when it resets InReal. A memset to zero gives the bit pattern for 0.0, so it is equivalent. A test should check that number nodes keep their values exactly, for example LDBL_MAX and negatives, and that non-numeric tokens leave InReal at zero.